The SQL template language offers sixteen {Name} placeholders, one per file fact. Users need three more facts available in templates, so the generated statements can carry more about each scanned file. Listings and templates should keep naming facts the same way.

Today the template language defines exactly sixteen facts. kFactCount is 16, and FactName plus the fact's text are indexed over that range. The statement for one file is built in sixteen passes, one per placeholder in a fixed order. Each pass searches the text the earlier passes left and resumes behind each value it inserts. To offer three more facts, I raise kFactCount to 19 and correct the comments that say "sixteen".

I append the new facts after the existing ones rather than inserting them. That keeps kFileLengthFact at 14, still the only numeric fact, and leaves the existing substitution order unchanged, so current templates produce the same output unless an inserted value contains one of the three new placeholders, since each pass also searches the values inserted before it. The header says only the four free-text values are quoted. Whether the new facts are free text still needs checking, because that comment and the quoting code must agree. The FactName table, the text accessor, FileFacts itself and any listing code probably all need the three new entries. Tests should pin the three new names and values, the unchanged index 14, and output that stays the same for a template using only the old placeholders.